The data-analysis menu in the main window is written out by hand: every command repeats its caption, its action name and the window name of the view it opens, even though the analysis view registry already knows those views. The two lists can drift apart, and the registry's order does not match the menu's. I want the menu to come from the registry, so each view's place, submenu and command caption are declared once, in menu order. The menu users see, including its object names, captions and grouping, should stay exactly as it is now.

Today analysisViews() returns the sixteen view specs grouped loosely by kind. Frequency and count views come first, then interval, sum and pattern views, then the group views. MainWindow::buildMenus ignores that list and rebuilds the menu by hand. It creates each submenu, such as mnuHindo or mnuPattern, by name, adds each command with a literal caption and action name, and opens the view through a literal window name like "連番飛び石分析". The spec already carries objectName and menuAction, so those strings are duplicated. A renamed view or a new one would leave the menu quietly pointing at nothing. It does not help that the caption "連番・飛び石分析" differs from the window name.

I'll give each spec a submenu and a command caption. The registry fills them in through a small placed() helper that copies the spec and sets both fields, and the list is reordered into menu order. That puts the whole menu layout on one line per view in one file. I won't push submenu and caption into each view's factory, because then the layout would be scattered across sixteen places and the order would still live here. A submenu with an empty objectName means the top-level menu, so the six top-level commands share one constant with the four submenus.

The main window then loops over the registry. It creates a submenu the first time its objectName appears and remembers it in a map, and it adds the command there or to the main menu. Because each submenu is created on its first command, the interleaving must come out right: 頻度 and 間隔 first, then two top-level commands plus 引っ張り and 連番・飛び石, then 数字合計, then the pattern submenu, then 5分割傾向, then the division submenu. The view lambda has to take a std::string now. I still need to check that each spec's menuAction matches the old action names, such as mnuLowHightPattern and mnu6BunkatsuData. I also need to check whether anything relied on the old registration order. findAnalysisView looks views up by name, so it probably does not.

A test should walk the built menu and compare, in order, each entry's object name, caption and submenu against the previous hand-written layout. It should also confirm that triggering each action opens the view whose objectName the spec gives.